Repairing a damaged database loses too many rows. When one rowid slice of a table touches a damaged page, the whole slice is silently dropped, so every good row in that range vanishes from the repaired file. Repair should keep every row it can still read.

Today RepairDatabase attaches the damaged file as vecchio and copies each table in rowid slices of 1000 with INSERT OR IGNORE … SELECT. It ignores the result of q.exec. If the SELECT hits a corrupt page the statement fails, and the whole slice is lost, including any healthy rows next to the damage. I want to keep the slice copy for speed and fall back only when it fails. So I check the result of exec. On failure I retry the same range one rowid at a time, which means only the truly unreadable rows are lost. I also shrink the slice to 500 so a failure costs less work to redo. Reusing a single query template for both paths keeps the two in step.

Edge cases: rowids inside a slice that do not exist just copy nothing, and per-row failures stay ignored. A test should damage a page in the middle of a table and check that rows on either side of it survive repair.